Batch runs today only go through a whole folder, one plan after another in bin. On a large folder that is slow. A stopped or crashed batch has to start over and redo plans whose output already exists. The work also cannot be split across machines. The summary gives only reports and error files, so a plan that ran and left nothing is invisible. The batch should be able to run several plans at once and resume by skipping plans already done. It should be able to take one shard of the folder, run in a chosen working folder, and stop between plans. Its result should say which plans were skipped, failed the integrity check, ended with an incomplete model run, were never reached, or left no output. Files, messages and progress must stay as they are for a one-at-a-time batch.

Today the header offers runbatchplan, runfolder and batchcommand. BatchResult counts only reports, error files, cancellation and whether the folder could be read. Its tally has a line for Reported, ErrorFile and Cancelled and nothing else, so IntegrityFailed, WritersStopped and NoReport vanish from the totals. Also, everything is tied to bin: runmodel treats only writer failure as WritersStopped, and the working folder comes from the session.

My plan is to gather the batch's options in one settings struct instead of growing runfolder's parameter list: jobs, resume, shard/shards, a list limit defaulting to kBatchListLimit, a workDir, and a stopRequested callback asked between plans. A new runbatch takes these settings, and runfolder becomes runbatch with the defaults, so the options-window behaviour stays. batchcommand gets a trailing defaulted settings argument so existing callers compile unchanged. I considered adding separate entry points per feature, but they would multiply and still have to combine (resume with jobs, shard with jobs). A single struct keeps one code path. I also need a per-file step, runbatchfile, that loads a plan with the batch loader and writes an error file when the plan cannot be read, so that parallel workers can run one plan on its own.

For parallel runs, each running plan gets its own working folder, and results are taken in list order. That way every output file, message and progress step matches the sequential batch. The session's workDir is swapped for the length of a scope and restored afterwards. runmodel must also count a working folder that could not be prepared as WritersStopped. A shard takes the shard-th of shards equal parts of the sorted plan files. Only plan files are listed and counted then, so each machine's counts are about its own share. parseShard reads "K/N" with 1 ≤ K ≤ N and must reject anything else. The default for jobs from the command line comes from hardware_concurrency, falling back to 1 when that returns 0.

Resume skips a plan only when its output's last-write time is strictly newer than the plan's. If either timestamp cannot be read, the plan runs. On a stop, plans already running finish, and the plans not reached are counted as notRun, counting plan names only. The tally becomes a switch over all outcomes, and noOutput collects every plan that ran and left no file. That includes Cancelled, which still sets cancelled.

Tests should pin down the following. parseShard accepts good pairs and rejects bad text and out-of-range values. batchSelection partitions the sorted plan list with no overlap and no gaps. Resume skips only strictly newer output. A run with several jobs produces the same files, messages and progress order as one job. The new counters add up across mixed outcomes. A stop leaves the right notRun count.